The perceptual coding path is one opaque step that reaches into the whole encoder. It sets window shapes before the transform, then runs the model, tools, rate control and quantisation in one go. Split it into stages the frame pipeline runs and times separately, with explicit inputs. The model's thresholds should choose the window shapes.

Today the encoder struct keeps a windowShapes array per channel. Each frame copies it into previousWindowShape before the transform and writes it back after the search. In perceptual mode, presetPerceptualWindowShape(*this) forces KBD whenever any block has or borders short windows. codePerceptualFrame(*this) then runs the model, tools, bit total and quantisation, all over the whole encoder. Long-block shapes are picked there by comparing both transforms, so the model runs after the filterbank it ought to steer.

I want the model to run first on the time samples, and a shape-and-transform stage to use its thresholds. The perceptual steps become three calls with explicit spans: tools, frame total, quantise. A clock mark for tools goes between them. What they share, the masking results plus silent and entropy per channel, needs a home inside the encoder. So I replace windowShapes with a unique_ptr to that frame record and allocate it in openEncoder. A pointer keeps the large per-channel arrays out of the struct itself. The previous shape should probably now live in IcsInfo across frames, which initIcsInfo seeds as Sine; the transform stage still needs a look to confirm it carries that over. The default path passes an empty span and should keep sine windows, so a test should check its output is unchanged. Another test should check that window shapes in perceptual mode follow the thresholds.